When the cables' receive threads cannot get real-time priority, the flasher gives no sign of it. This happens when the user may not take the priority and RealtimeKit does not grant it either. On a busy machine an ordinary-priority receive thread can be held off long enough that the chip drops bytes, and nobody can tell why. The program should say once on stderr that the cables are read at ordinary priority, and give the reason. It should say this only once however many boards are flashed. The JSON summary should carry the same reason under "realtimeRefused", or null when the threads did get the priority.

The command-line run never learns how the cables' receive threads were scheduled. The environment passed to RunFlash has no way to report it, and RunFacts and SummaryJson say nothing on the subject. I plan to give FlashEnvironment an optional callback that returns the first refusal reason, or an empty string when the threads have the priority. In main, each cable's driver asks RealtimeKit through a hook. Boards open on threads of their own, so the first reason goes behind a mutex. The run then writes one stderr line, "kelvo-flash: the cables are read at ordinary priority (this user may not take real-time priority; <reason>)". RunFacts gains a realtimeRefused field, and SummaryJson writes it just before "boards", either as a JSON string or as null.

One alternative is for each cable to report its own refusal, but with several cables that would repeat the same line once per board. Keeping only the first reason and asking for it once per run gives a single line. Because the callback is optional, environments that do not set it should behave as though the priority were granted. The Windows build has no RealtimeKit, so it never records a refusal.

For tests, SimCables needs a realtimeRefused string that it feeds through the callback. I will add a "WithoutRealTimePriority" case with two cables and the arguments --all --yes --json. It expects both boards to complete with status 0, the stderr line with the reason, and the JSON fragment "realtimeRefused":"RealtimeKit: not there" placed just before "boards". The suite should also check that any expected stderr text appears exactly once, which means comparing find against rfind. That pins down the once-only promise for every case, not just this one.